Today `get` and `delete` take exactly one document id, so fetching or removing many documents needs one call per id. There is also no way to select documents by metadata filter outside of search, or to count them. Callers want `get` and `delete` to accept a list of ids, `get` to also accept a filter with limit and offset, and `delete_where` and `count` to work by filter. That way bulk reads and cleanups become a single call.

At present this header declares `get` and `delete_document` among the single-document methods. In that source file both go through `document_target`, which binds (collection, id) and parses a single UUID. The `to_filter` helper lives privately in the search source. So nothing outside search can read a filter dict. The id helpers `utf8_to_py`, `id_to_py` and `parse_id` are private to the documents file, which blocks any sibling file from reusing them.

My plan is to move `get` and `delete_document` into a new query_methods.cc and add `delete_where` and `count` beside them. Here I regroup the declarations under a "selections by id or filter" heading. I also lift the filter parsing into filter_convert.h and the id helpers into ids.h, so search, documents and queries all share one copy. The method table registers `delete_where` and `count`, and the docstrings describe the new signatures. The older `id` keyword must keep working alongside `ids`. Tests should pin down a few things: one str still returns a dict or raises KeyError. A list returns only the stored ids, in the order given, each repeated id once. limit and offset apply after the filter. Passing both `id` and `ids` is rejected.